Killing and limiting student runs does not hold up well enough. A fork bomb can outpace killing one pid at a time and use up the shared user's process slots before its own limit stops it. A process that leaves its parent and group escapes the kill. Zombies keep the kill loop waiting. Nobody can tell when the kernel's out-of-memory killer ended a run. Inside the sandbox, /tmp has no size bound and a missing path makes bwrap fail. The checker also needs to clear out a run between cases while keeping its long-lived test server alive.

Today the runner finds a run's processes with Tree, which follows parent links and the root's process group. KillTree then sends SIGKILL pid by pid for up to 50 rounds, and it counts any listed process other than the first as still alive. A zombie therefore keeps the loop spinning even though it can no longer do anything. A forking loop also keeps making new pids faster than one scan-and-kill pass clears them. And a process that calls setpgid and is reparented drops out of the tree entirely. For guarding, the runner builds its own seccomp BPF program, GuardFilter, which only blocks signals, tracing and memory access aimed at the protected ids.

To make the tree hold, I will read the session field from /proc stat as well. Under bwrap's --new-session the run's first process leads its own session, so matching on p.session == root catches anything that slipped out of its parent and group. That only works if the program cannot call setsid itself, and that refusal probably belongs in the broader confinement. So I am moving guarding out of this file into a PreparedConfinement built from launch.confinement plus protectedIds_ and the guards the runner detects at startup. Inside a sandbox, the limiter gets the same confinement through ConfinementArguments. A seccomp table that only knows about kill, ptrace and process memory access is too narrow to keep extending in place. In KillTree I will kill whole process groups with kill(-group) before killing the individual pids, skipping group 1 and the runner's own group. Zombies will no longer count as alive.

RLIMIT_NPROC applies to the user, not the run, so one run can starve the others that run as the same user. Watch will add up the thread counts (field 17) over each watched run's tree, counting a zombie as one. When the total reaches launch.limits.processes, it marks stoppedForProcesses and kills the tree. When it runs as root, the runner renices itself to -5 so that this watch still gets CPU time under load, and each child resets its priority to 0. A test binary built with sanitizers has a few threads of its own, so the limit must leave room for them.

The test main now reports its pid with pronto, and the checker keeps that process alive between cases. KillAllBut takes that pid as it appears inside the run's PID namespace, which is the last entry of NSpid, and looks it up by InnerPid. It then keeps the chain of parents from that process up to the run's first process and kills everything else, sending group-wide kills only to process groups that hold none of the chain. If the kept pid is not found, it does nothing.

On the sandbox side, /dev is remounted read-only. /tmp gets a 16777216-byte tmpfs, but only when bwrap --help mentions --size; I check that once, because older bubblewrap rejects the option. Read-only binds become --ro-bind-try so that a missing path is simply absent. Unreadable forks, drops to the student's uid and gid, and reports which paths exist but cannot be read or, for folders, traversed, so the caller can give a clear error. For out-of-memory kills I read oom_kill from /proc/vmstat at Start and again at Finish. The difference is system-wide, so it can only suggest that this run was the one killed.

Tests should pin down several things: a process that changes its group but keeps the session is still killed; KillTree returns even when zombies remain; a run that reaches its process count is stopped and marked stoppedForProcesses; KillAllBut leaves the kept process and its ancestors running; the bwrap arguments include --size only when it is supported; and a missing ro path does not stop the sandbox from starting.